Writing commands in the command-line tool hang when the calendar's lock file is not a plain small file. A FIFO in its place blocks for ever. A link to /dev/zero blocks too, with memory growing the whole time. A link to some other file is followed and read as if it were our lock. A huge file is read whole. In each case the tool should stop at once with a German reason, change nothing, and leave the odd file where it is. Also, the holder's name and computer taken from the lock file should reach the terminal without escape sequences.

Today a writing command such as "eintrag" or "import --ersetzen" finds an existing lock file next to the calendar and reads it to report who holds the calendar. It expects a few lines: process number, user name, computer name. It apparently opens and reads the path without first asking what it is. A FIFO then waits for a writer that never comes. /dev/zero, reached through a link, never ends, so the read keeps growing. Whatever another computer wrote as its name goes to stderr unchanged, including terminal control sequences.

My plan is to lstat the lock path before opening it and to refuse three cases with their own reasons. A symbolic link gives "ist ein symbolischer Verweis.", whatever it points to. Anything that is not a regular file gives "ist keine gewöhnliche Datei.". A file larger than the limit gives "ist mit 8,0 MB zu groß (höchstens 4 KB)." for the 8 MiB test file. Each reason follows "Die Sperrdatei des Kalenders kann nicht benutzt werden: „<pfad>“" and the command ends with exit code 1. Checking the link before the file type matters: a link to /dev/zero must be reported as a link, not as a device. I will use lstat rather than stat so the link is never followed. A link to another valid-looking lock is refused too. Following it would let a file elsewhere speak for this calendar. The open should also avoid blocking and following links, so that nothing changing between the check and the read can bring the hang back. The size check should happen before any read.

I considered deleting or replacing such a file as a stale lock, the way a dead holder's lock might be handled. I am not doing that. The user should decide what a FIFO or a link in that spot is, so the file stays exactly as it was, with the same inode and the same mode. For the names I considered escaping control characters visibly, but dropping them is simpler and still readable. Given "lap\x1b[2J\x1b[31mtop\r\n", the message shows "lap[2J[31mtop": ESC and the trailing CR disappear and the printable rest stays. The user line "zeit\x1b]0;neuer Titel\x07falke" becomes "zeit]0;neuer Titelfalke".

There are some edge cases. An empty or short regular file must still go through the normal path. The size limit must allow any real lock of a few lines. Stripping has to cover every non-printable character, so every character of the final error text is either a newline or printable. The calendar file itself must not be touched on any refusal path.

The GUI probably uses the same lock reading, and a GUI test for a lock FIFO is planned alongside. Whether the shared code carries the change or each caller does still needs a look. The sibling work on settings and the backup folder uses the same wording ("ist ein symbolischer Verweis.", "ist keine gewöhnliche Datei."), so I will keep the phrasing consistent with it.

The CLI test should be data-driven over four rows: FIFO, link to /dev/zero, link to a lock-like file elsewhere, and an 8 MiB file. Each row runs both "eintrag" and "import --ersetzen". It checks exit code 1, that the error starts with the exact prefix and reason, that the calendar checksum is unchanged, that the entry list stays empty, and that lstat shows the same inode and mode afterwards. A second test writes a lock full of control characters and checks the cleaned holder text "auf dem Rechner „lap[2J[31mtop“ mit zeit]0;neuer Titelfalke (Prozess 4711)", and that only printable characters and newlines remain. The test file probably needs sys/stat.h and unistd.h for mkfifo, symlink and lstat.